Checking a value that fails is slower than it needs to be, especially against unions of large or deeply nested values. Each error record computes the text of the offending value, via repr or JSON text, as soon as the failure is found. A failing union then throws away the records of every member but one, so most of that text is made and discarded unused. The same errors should be reported, but text should be produced only for records that actually reach the raised error.

Today Errors is a vector of ErrorRecord, and make_error_record fills the value field at once by calling value_text(input). check_constraint does the same with safe_repr(value). walk_union collects each member's records separately. It keeps only the deepest set, or one union_error, and drops the rest, so every repr done for the others is wasted. repr of a big nested object is probably the most expensive part of building a record. I'll make the walk hold a WalkRecord instead. It wraps the ErrorRecord with an empty value and keeps either a borrowed PyRef to the native object or a pointer to the JsonValue node. The JSON node lives for the whole check, so a raw pointer is enough; a Python value needs a reference so it stays alive. A finish_records step at the end turns pending values into text, in order. Keyed records already carry their value string, so they keep no pending value.

Anything that reads or moves records has to move to the new type. walk_union's depth scan reads r.record.path, check_with_errors passes finish_records(errors) to make_validation_error, and check_constraint pushes a WalkRecord. Membership-only walks never call finish_records, so they never pay for text at all. A test should pin that error messages, paths and values stay identical for failing unions, constraints and keyed errors, with both native and JSON input.